The capture tool duplicates logic that exists or belongs elsewhere. It has its own RGB565-to-RGB widening loop, while the web player and the web capture's frame digest each repeat the same bit arithmetic. If one copy drifts, a capture's PNGs stop matching what the page shows and what the digest checks. The "$TMPDIR or /tmp" fallback is written out three times. A separate played-sound counter shadows what the sound follower already records. The result should be a single source for each of these facts, with unchanged output: the same PNG bytes, the same audio and the same messages.

Today ToRgb walks the 640 by 480 frame and splits each 16-bit pixel into 5, 6 and 5 bit channels. It widens each channel to 8 bits by repeating its top bits, so 31 and 63 both become 255. The web player's ToRgba and the web capture's FrameDigest carry the same three shifts and masks, each with its own copy. These three have to agree. A capture's PNGs, the page's canvas and the digest used to check a capture all claim to show the same colours. Keeping the agreement by hand in three places is how they come apart.

The frame's pixel-format header already owns packing, through PackRgb565, and the frame dimensions. The inverse belongs there too. I'll put a small inline unpacker in that header that returns the three widened channels, and have ToRgb, ToRgba and FrameDigest all call it. I keep each channel in a full 32-bit word rather than a byte. ToRgba shifts the channels into a packed RGBA word, and a word-wide value keeps that loop as easy to vectorise as the hand-written one. ToRgb then narrows each channel to an unsigned char when it stores it. The values are 0..255, so nothing is lost. The per-pixel results must be bit-for-bit the same as before. The web player also drops its private WIDTH and HEIGHT for the header's FRAME_WIDTH, FRAME_HEIGHT and FRAME_PIXELS. ToRgb still loops over 640 * 480. I could move it to FRAME_PIXELS later, but the unpacking is the point here.

The temporary-folder base is the second duplicate. MessageBox, when it reports the unpack error, reads TMPDIR and falls back to /tmp when the variable is unset or empty. CheckTempFolder does the same in its error message. RunCapture does it again to build the mkdtemp pattern. A small helper in the anonymous namespace returns that base. It keeps the empty-string case exactly: an empty TMPDIR still means /tmp. The folder the messages name then can't differ from the folder actually used. The wording of both messages stays as it is.

The third item is CaptureState::soundFrames. PlaySoundUntil computes target as framesDone times sampleRate over fps. It loops while soundFrames is below target, peeks at most the remainder from the follower, appends the peeked sound, then adds count to soundFrames and calls FollowerTake with the same count. The follower already tracks taken frames in its own taken field, so soundFrames is redundant. I'll make the loop read follower.taken and delete the field. Before relying on this I need to confirm two things. FollowerTake must advance taken by exactly count. taken must start at zero when following begins, rather than carrying frames consumed before that point; soundFrames started at 0. The subtraction in the peek argument becomes uint64_t(target) minus taken. It can't wrap, because the loop condition has just checked that taken is below target. Anything else in this file that reads soundFrames, perhaps a summary at the end of a run, has to switch to the follower's count.

Other files are tidied along the same lines. The web capture and the web player share frame-loop start and turn helpers, and they stop closing the sound device twice when the scene's endLoop already closes it. That work isn't this file's concern, but it runs in parallel and uses the same header.

Tests should pin the conversion. 0xFFFF must become 255, 255, 255, 0x0000 must become black, and the pure red, green and blue maxima must map to 255 in their own channel. The PNG bytes and FrameDigest values for a known capture should be unchanged. The audio written for a run should still be framesDone × sampleRate / fps sample frames long. An empty and an unset TMPDIR should both put the work folder under /tmp.